Several test suites, including the solver tests and the operator tests, each use a small helper that gives a test its own diagnostics object and keeps the text it prints so the test can check warnings and errors. Each suite gets that helper from its own local fixture, so the same idea lives in more than one place, and a suite that only needs diagnostics has to pull in another area's fixture. We want one shared helper in the common test support code that every suite uses the same way. Test behaviour and the messages checked must not change.

Today the solver tests create a `test::QuietDiag q` wherever a call needs diagnostics. They pass `q.d` into `solver_code_from_card`, `test::make_solvers`, `solver_init` and `solve`, set `q.d.debug_mode` in a few places, and read `q.out.str()` to look for texts such as "Missing Card Value", "Solver used instead: GMRES" and "is not available". The type sits in the per-area `test` namespace and probably reaches this file through `solvers/test_systems.h`. In the operator tests the same kind of helper comes from `operators_fixture.h`, and the grid builders come from `grid/mesh_fixture.h`.

The trouble is the layout, not how the helper behaves. Capturing diagnostics is needed by every area, yet it is owned by area fixtures. One operator test file includes `operators_fixture.h` for nothing but this helper. The names are also split: `kav::testing::TempDir` already lives in the shared support code, while the diagnostic helper and the grid helpers live in `test`.

I'll add a single `support/captured_diag.h` that provides `testing::CapturedDiag` in `kav::testing`, next to `TempDir`. It keeps the same two members, `d` and `out`, so each use site only changes its type name and its include. I considered having the solver tests include `operators_fixture.h` instead, because that header already has a copy. I rejected it because it would tie solvers to operator fixtures and keep the duplication. Along the same lines, the grid builders (`uniform_grid`, `cartesian_grid`, `telescoping_grid`, `jittered_mesh`, `MeshBuilder`) move to `support/grids.h` under `testing::`. The solver-specific builders such as `test::cartesian`, `test::triangles` and `test::make_solvers` stay where they are.

Name lookup needs care. Inside `namespace kav`, an unqualified `testing::` now finds `kav::testing` before gtest's `::testing`. That is what I want for `testing::CapturedDiag`. Code that means gtest has to say `::testing::`, as `::testing::Message()` and `::testing::Test` already do. Any spot that writes a bare `testing::` and means gtest would now fail to compile or pick the wrong namespace, so I'll check each touched file. The helper must also keep its current behaviour: a fresh, independent buffer for each object. Some loops construct one per iteration and then assert on exactly that iteration's output, and those assertions would break if the buffer were shared or reused.

Beyond this file, every suite that uses the old helper switches over. That includes the ILUTP, five-point, every-solver, derivative-card, WLS and limiter tests, each of which drops its fixture include where nothing else from it is used. Once nothing refers to the old `QuietDiag` definitions and grid helpers, they can go. Until then, someone still needs to check which other files use them. The build setup probably also needs the new support headers listed.

No new test is required, since behaviour should not change. The existing assertions are the check. The card warnings and the fatal "Missing Card Value", the GMRES fallback messages, NaN detection with debug on and off, the stall and divergence reports, and the debug log of every solve should all still match the captured text. The `WARNING`-free checks in the WLS tests should still hold. The whole suite building and passing with the same counts shows the move kept semantics.